Tests that run dialog code on a second thread can hang indefinitely when a dialog never gets answered, and that stalls the whole test run. A stuck dialog should fail the test after a bounded wait, not block forever. Tests also need to start such a thread and finish it later, not only run one synchronously.

Right now RunOnOtherThread starts a std::thread and pumps the caller's messages until the work sets its done flag, with an INFINITE wait. Then it joins. If the dialog on the worker is never answered, PumpUntil never returns. The test binary hangs and nothing reports which dialog stuck. It is also all-or-nothing. A test like TwoThreadsKeepTheirOwnAnswers needs two requester threads alive at once, started in order and finished separately. Plain std::thread cannot do that, because the owner thread must keep pumping, since closing the dialogs sends to its windows.

I'll wrap this in a DialogThread object. It records the worker's thread id, pumps up to timeoutMs, and remembers whether the work ended in time. If it did not, it keeps calling DismissRequestersOf on that thread id and pumping in 200 ms steps until the work finishes, then joins. Finish returns false for a late finish, so the test fails instead of hanging. The destructor calls Finish(0), which covers early exits from ASSERT. A second Finish returns the stored result. RunOnOtherThread becomes a thin wrapper with a default timeout, and its header needs <atomic>. Tests should check both that the answers arrived in time and that the second requester was owned by the first.